The code that builds the window frame, the result and notice panels, and the special tiles draws everything with bare catalogue numbers such as 10, 102, 108 and 130. It repeats the same bevelled-border drawing three times and hard-codes button positions that the hit-testing code also knows separately. That makes it hard to read and easy to get out of step. The sprites should be referred to by meaningful names shared with the rest of the game, and the border drawing written once. Buttons should be drawn where they are clicked. The picture on screen must stay exactly as it is now.

Today the composing code works entirely in catalogue numbers. The load order is a list of 31 bare integers. The stream colours live in a small local table indexed by colour digit. Each of ComposeFrame, ComposeResultPanel and ComposeNoticePanel makes its own blank sprite and draws its own corners (102 on top, 100 at the bottom), its own top and bottom edges (108, 107) and its own sides (101), with loop counts written per panel. The special tiles use arithmetic like 303 + x, 300 + y and 300 + 10x + y. None of this says what is being drawn. The other users of these sprites, the bevel generator, the pressed-look drawing and the water drawing, carry their own copies of the same numbers.

Replacing the numbers with names from one shared sprite header fixes the readability and the drift in one place. It gives kTile, kTopCorner, kTopEdge, kRaisedBar, kTextBox and so on, plus helpers for the computed ranges: Preview, ColourSquare, Overlay and SpecialTile, with the kKindStart..kKindGoal bounds. The colour table can move there too, as kStreamColours, so the file stops keeping its own. The other option is to keep local constants in each file, the way the input code already does with kPressedEntry. That is the pattern causing the drift, so I'd rather remove those than add more.

For the borders I want one routine that makes the sprite, selects it, and lays down a double-bevelled top and a single-bevelled bottom and sides for a given width and height. The caller then adds the contents and reselects the back buffer. I have to check that the bounded loops match the old counts exactly. For the 640×480 frame, sides at y from 16 while below 464 give 16..432, which is the old k 0..13. Edges at x from 16 while below 624 give 16..592, which is the old k 0..18. For the 160-wide panels, x below 144 gives 16..112, and the sides come to two rows for the result panel and one for the notice panel. All of these agree. This depends on every box's width and height minus 32 being a multiple of 32, which holds for all three.

There are two places where the output could shift. First, the old frame skipped the top edge for the first four slots and drew the close button instead of a top corner at 624. The new routine draws a top edge and corner everywhere, and the raised menu bar and the close button are then drawn over them. That only works if the 128-wide bar exactly covers the edge pieces at 16..112, and if the close button fully covers the corner. Second, the buttons should be placed from the hit rectangles the controls already define: kMenuButton, kCloseButton, kFastButton, and kOkButton shifted by kPanelLeft and kResultPanelTop. That way the raised and pressed looks cannot come apart. The coordinates they replace are 16,0, then 624,0, 560,48, and 48,48 inside the panel. The pressed-look code already uses those same rectangle corners, so I'll match it. The contents drawn inside the result panel don't overlap each other, and they keep their old order.

Other code has to move with this. The bevel generator's switch, the pressed-look drawing and the water-front switch need to use the shared names. LabelFrame needs to refer to the frame sprite by its new name, kFrame. Anything else still using the old catalogue names probably needs a look.

For a test, I'd render the frame, both panels and all twelve special tiles, and compare them pixel for pixel against the current output. I'd also check that each button's pressed look lands exactly on its raised look.